Two windows, the access-termination one (Terisimsonladirma::erisimsil) and the radius access-creation one (Terisimradiusayarlari::erisimolustur), each have their own copy of the code that reads a radius server's MySQL settings from tarvradiusservers and then connects to that server. Any change to that logic has to be made twice and can drift. There should be one shared place for it, with each window keeping its own error messages.

Today erisimsil closes ZQuery2, runs "select * from tarvradiusservers where id=" plus radiusserverid, and copies mysqlserver, mysqlusername, mysqlpassword and mysqldbname into four local QStrings. If the row is missing, it leaves them empty. It then disconnects ZConnection2, sets host, user, password and database, and connects. erisimolustur does the same through ZQuery1. I am moving both halves into shared helpers: readRadiusServer, which takes a query and an id and returns a RadiusServerSettings value, and connectRadiusServer, which takes a connection and those settings. Both go in customers/radiusserverdb.h, which both windows include.

Each call site keeps its own try/catch and ReportOperationError text. The messages differ per window, including the extra prefix argument in the termination window, so the helpers must let Error propagate rather than report anything themselves. The missing-row case has to stay the same: empty settings, not an exception, so the connect step fails as it does now. The helper should reuse the query it is given, closing it before setSql, as the old code did. A test should check that a stored server row produces the right host, user, password and database on the connection. It should also check that an unknown id yields empty settings without throwing.